The TLS client handshake only comes as one call that keeps the thread until the handshake finishes or its 60-second budget runs out. This happens even when the socket is non-blocking and the caller already waits on its sockets in its own poll loop, so one slow peer stalls every other connection on that thread. Callers need to drive the handshake in steps from their loop, each step telling them what to wait for, with the same 60-second budget and the same peer acceptance. Separately, a certificate pin written in upper-case hex is rejected today and should match.

Today `DSSSL_connect` records the host and installs any login certificate. It then switches a blocking socket to non-blocking and loops on `SSL_connect` against a deadline taken from `g_connectBudget`. After that, `checkChain` or `checkPin` decides. The whole loop runs inside one call. The loop already keeps the setup, the single attempt and the acceptance apart, so I can split them into `beginHandshake`, `handshakeOnce` and `acceptPeer`. `DSSSL_connect` keeps using them, and a new `DSSSL_connect_step` reuses them. A step returns 11 with POLLIN or POLLOUT in `*events`, 110 once the budget is used up, 0 once the peer is accepted, and otherwise the same failure codes `DSSSL_connect` gives.

A step has to remember its deadline between calls, so the DSSSL struct gets a `handshake_deadline` field. It is 0 before the first step. The first step sets it and runs the setup, so the login certificate is installed only once and the budget is counted from the first step rather than from each call. A step leaves the socket's mode alone, which is why the socket must already be non-blocking. Handshakes on different threads now read the budget at any time, and tests set it, so `g_connectBudget` becomes an atomic.

`DSHTTPConnection::ssl_connect` uses the step only when `handshake_steps` and `nonblocking` are both set, and maps the events to `read_wanted`/`write_wanted`. The worker loop also has to wake now and then during the handshake so the budget can run out. For the pin, `DSSSL_set_cert_hash` folds A–F to lower case, and the header comment now says either case is accepted.

Tests should pin down five things: a step reports 11 with the right events, repeated steps end in 0, the deadline is counted from the first step and ends in 110, an upper-case pin matches, and an empty or wrong-length pin still rejects.